The program's version lives in several places that drift apart. The window title, the About box, the default watermark text and the GUI's --version output each carry their own copy of "Velmora 1.52" or the build macro, and the tests hard-code the same string. Bumping the version means hunting down every copy. Everything should follow one version definition, and velmora-cli should also report its version through `velmora-cli version` or `--version`.

At present ProgramTitle() builds "Velmora " VELMORA_VERSION from a compile-time macro, with an #error guard. The GUI's --version handler splices the same macro into its output. The marks editor's kMainCaption is a separate literal, "Velmora 1.52". The About box and main window tests compare against that literal as well. A version bump would rebuild the title from the macro, while the caption and the tests still say 1.52, so the tests would fail or the default watermark text would go stale. I want one header providing kVersion and kProgramTitle as constants. ProgramTitle() wraps kProgramTitle, kMainCaption aliases it, and the CLI prints "velmora-cli " plus kVersion. I prefer constants to the raw macro because the editor code and the CLI can use them as plain C++ values, and there is one place to define them.

In this test file I include base/Version.h. The title expectation in the About box test becomes QString(kProgramTitle), and the boxes built in the link tests get kProgramTitle instead of the literal. The tests then check that the label shows exactly the shared title, whatever the version is. The AboutBox comment, MainWindow test, editor test and a new CLI test covering both "version" and "--version" follow the same pattern. The CLI usage text also needs the new command added.